The hole-parameter dialog and the command line accept nonsense for hole depth, point spacing, plank length and source distance. A spacing of 0 or below, an infinite depth, a NaN plank length or a negative distance all pass. A new survey whose hole is shallower than one spacing is also accepted and ends up with no measuring points. Both front ends should refuse these values the same way, name the field at fault and say why. Old files that already hold such values must stay editable.

Today `validate` only checks overburden and computation depth against 0...200, plus, according to its comment, the personnel label and the check box. It shows a warning through the messenger and returns a bool. Nothing guards hole depth, point spacing, plank length or source distance. A spacing of 0 yields a survey without points, or a division by zero, and `x <= 0`-style gaps also let infinity and NaN through. Because validation is tied to showing a message, the CLI cannot ask which field failed, and the dialog cannot focus that field.

I'll split out a const `check` that returns an optional `Refusal`, meaning the field (a new `HoleNumber` enum in layout order) plus the message. `validate` then becomes `check` plus showing the message and remembering `refusedField()`. Depth and spacing must be positive and finite, and the two distances not negative and finite. Passing a `newSurvey` flag adds a rule that depth must be at least the spacing. Written as `!(depth >= spacing)`, it also catches NaN. When editing, the first four rules apply only if the value differs from the stored header, so a legacy 0 m hole doesn't block changing overburden. NaN never compares equal, so a NaN input is still checked. I keep the depth-versus-spacing rule for new surveys only, since on an edit it is the user's own affair.

The CLI's `applyHoleOptions` needs a `forNew` argument so it can pass the flag, and the dialog callers probably need updating to pass it and to focus the refused field. The test should go through a table of bad values (-1, 0, infinity, -0.5, NaN, spacing 60). It should check the refused field, the message text, and that `check` and the shown message agree. For editing, it should confirm that an old 0 m hole still lets overburden change, while a negative spacing is refused and leaves the header unchanged.